Push buttons in our dialog toolkit draw themselves entirely: face, frame and centred text. Their parent dialog has no chance to draw anything on top. The setup dialogs we are porting need to put their own marks or labels on buttons, the way owner-draw buttons allow on Windows. We want the parent told each time a push button has been painted, with enough context to draw over it in the button's own coordinates. Check boxes and other button styles should stay as they are. A test should cover this.

Today `PaintButton` fills the face, draws the frame and then calls `DrawTextCentred` for the caption. Nothing reaches the parent. Dialog procedures already get `WM_CTLCOLOREDIT` to pick colours, but none of that lets them paint. The other half of the work defines a `WM_DRAWITEM` message and a `DrawItemRecord` carrying the control, its id, a `DrawContext*` in the button's client coordinates, and the rect. `PaintButton` sends it to `GetParent(w)` after the caption is drawn, so the parent's marks land on top. I send the message rather than adding a callback field on the control, because it fits the existing message-driven style and dialog procs already switch on messages. The parent needs to be checked for null. The record lives on the stack, so the parent must use it only during the call.

Which styles send the message matters. The notice should reach push buttons only. I still need to confirm that auto check boxes are painted by a different path and never reach this spot. The test will pin that down rather than assume it.

In the test file, `Heard` gets a `drawnOver` vector. `TestDialogProc` handles `WM_DRAWITEM` by recording `item->id` and filling a small red square at (2,2)–(6,6) through `*item->dc`. The new `Controls` test runs one dialog with a push button (id 5) at (10,10) and an auto check box (id 6) at (10,40), then composes the window with `ComposeWindow`. It checks three things: `drawnOver` is exactly {5}, the pixel at (13,13) is red, and the pixel at the same offset inside the check box is not red. Together these show that drawing happens in button-relative coordinates, survives composition, and is limited to push buttons.